The C++ sources don't follow one layout. Long signatures and statements run past the line limit, continuation lines are aligned to opening parentheses, braced initializer lists have no inner spaces, and trailing comments are padded into columns. The code should be reformatted to the project's shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass that applies one formatting rule set across the tree. FakePrinterCatalog::print currently has its signature and its error-message ternary on single over-long lines, and it writes `{printerName, document}` with no inner brace spacing. Under the target style, long parameter lists break after the opening parenthesis or between parameters, with a fixed indent. A long assignment breaks before the `=`. Braced initializers get spaces inside the braces. The same rules hit the header declaration of print, the CupsPrinterCatalog message, PrintKPortB, cmdPrintRow_Click, the test-file initializer lists, and the aligned trailing comments, which collapse to a single space.

I'm running the formatter instead of hand-editing, so the result is reproducible and stays consistent with every other file. The logic has to be unchanged: the refuseWith check, the "not installed" message text and the jobs.append call stay identical. No new test is needed. The existing PrintSurface tests, including those using the fake printer catalog, should pass unchanged, which shows nothing but whitespace moved.